The lexer and lex-cache sources do not follow the project's formatting style. Some if/else chains put their bodies on the same line as the condition. Some trailing comments on struct and class members are misaligned. The code should be reformatted to match the house style so that diffs stay clean and formatter checks pass. Behaviour must not change.

In Lexer::LexLine, the block-comment detection picks `at` through an if/else-if chain. Each branch's assignment sits on the same line as its condition. LexCache::LinesReplaced does the same when it adjusts mustThrough_. This form is probably what the formatter rejects for chains with an else branch. The single-line `if` that shifts dirtyFrom_ has no else, and it can stay as it is. I am splitting each else-chain so every body sits on its own indented line, without adding braces, which matches how the formatter lays these out. The trailing comments in LexOptions and on LexCache's dirtyFrom_/mustThrough_ members also need realigning to the formatter's column. Those live in the header.

All of this is whitespace only. Conditions, comparisons and assignments stay exactly as they are, so the cache-invalidation arithmetic and the "<" joined block-opener handling keep their behaviour. No new tests are needed. The existing lexer and cache tests should pass unchanged, and a formatter check over these files should report nothing.